On the link tab, each of the three user link slots shows its target address in a label. Today there is no way to copy that address, so a user who wants to paste it elsewhere has to retype it. Right-clicking a link label should offer a Copy command, with a status hint, that puts that label's address on the clipboard. The command must act on whichever of the three labels was right-clicked.

At present buildLinkTab creates three pairs of labels, a title and an AddNLinkLabel whose text starts as "about:blank" and is later set by SetUserLink. No context menu is attached to any of them, so there is nothing to right-click. I'll build a single QMenu owned by the form in buildLinkTab, holding a "コピー(&C)" action with a hint. I won't give each label its own menu, because one menu with one action keeps the hint and the object name in one place. Each link label gets Qt::CustomContextMenu. Its customContextMenuRequested lambda records that label in labelPopupTarget_ and pops the menu up at the mapped global position. LabelCopyClick then writes the remembered label's text to the clipboard. If no menu has been opened yet, the target is null and the click does nothing.

The header needs the menu and target members and a declaration for LabelCopyClick. I'll also add a small setLabelPopupTarget setter so a test can choose the target without sending a real right-click, which is awkward to drive in a test. The test should set slot 2 through SetUserLink, target Add2LinkLabel, call LabelCopyClick, and compare the clipboard with the URL. That pins down both that the copied text is the address, not the title, and that the right slot is used.